When the CAD application raises an error while being made visible, AvviaCad skips everything after that point. The active document, the model space and the window activation are all lost. The connection set-up should move past each failing step on its own, so that a window that cannot be shown still yields its document and model space.

Right now AvviaCad puts four steps inside one try block that catches ErroreUscita: making the window visible, taking the active document, taking the model space, and activating the window by its caption. If Visible throws, the catch swallows the error, but the three later steps never run. DocCad and SpazioModello then stay empty even though the document exists. The intended behaviour is that an error moves on to the next statement, so each step has to be trapped on its own. A single wrapper, applied to four separate calls, keeps this compact and avoids four repeated try/catch blocks. The model-space step stays guarded by a check on DocCad, so a missing document is still left for the drawing to meet on its first entity. The function still returns true.

The recorded application double needs a way to make Visible throw, for example a visibleFallisce flag that raises ErroreUscita. The test should pin down that, with that failure, AvviaCad still returns true. It should also check that DocCad and SpazioModello match the recorded document and model, that the last connector call is AppActivate with the caption, and that no message is shown.